The console end-to-end tests each copy the same setup: the simulated camera on a pseudo-terminal, settings store, prompter, modal runner, clock, timers, serial port, data folder and console dialog, plus a local helper that counts what the camera heard. They also drift apart. One test builds a plain receiver instead of a camera, the modal runner type differs between tests, and the start-up wait uses different sleeps. I want one shared setup so every test runs against the same console and camera and new tests stay short.

Every test in this file is a free TEST that builds its own SteadyClock, a SimulatedReceiver or SimulatedCamera, a PtyHost, and the console's services: QtSettingsStore, ScriptedPrompter, a modal runner, QtClock, QtTimerFactory, SerialPort, a QTemporaryDir-backed DataFolder and ConsoleSettings. Only then does it construct the ConsoleDialog. Three of them also declare the same `heard` lambda, which walks the device's received frames and counts matches. The copies have drifted. The first test uses a bare SimulatedReceiver. Some tests use ExecModalRunner and others ScriptedModalRunner. The wait past start-up sleeps 200 ms in two places and 100 ms plus processEvents in another.

The obvious tool is a gtest fixture, but the camera can't be a plain member. Tests need different SimOptions (address 7 in one), and one must change the camera's setup before PtyHost starts serving it. The console can't be a member either, because it needs host.path(), which exists only after Start. So I hold both in unique_ptrs and give the fixture an Open method. It takes SimOptions and an optional callback that gets the camera before the host starts. It builds the device, runs the callback, starts the host, constructs the dialog and returns portOpen(). If Start fails it returns false, so each test's ASSERT_TRUE can still print host.error(). I keep the other services as value members in declaration order, because the dialog holds references to them. The dialog is declared last so it is destroyed first, before the port and host it uses. The device sits before host, so host is destroyed first and stops serving before the camera goes.

I could have added a factory function that returns a struct instead. A fixture is the usual gtest form, though, and it lets `heard` and a PastStartup helper be plain member functions that read the same host. PastStartup waits for "cDS", sleeps 200 ms and then processes events. That merges the two variants into the stricter one, so tests that used to skip processEvents now run it. That should only flush pending work, but it is worth watching.

Every test now gets ScriptedModalRunner. The tests that used ExecModalRunner probably never open a modal dialog, since the queued-command, address, preset and playback flows drive widgets directly. If one did, an unscripted modal would now behave differently, so I need to confirm none of those tests hits a modal dialog. The first test also moves from SimulatedReceiver to SimulatedCamera. Since `heard` and the other lambdas go through WithDevice with a SimulatedReceiver&, the camera is presumably a receiver subclass, and the expected sequence "A?", "ZI", "ZS", "PSTS" should stay the same. The address test now writes SimOptions{7}, which relies on address being the first field of SimOptions. I need to check that, or use a designated field.

The includes need QCoreApplication for processEvents, plus functional and memory for the callback and unique_ptr. The fixture goes in an anonymous namespace. Tests that used to call `console.` now call `console->`. Test-local lambdas such as `camera`, `click`, `played` and `texts` stay, since only one test uses each.

No behaviour under test changes. The check is that all six scenarios still pass with identical expectations: framing and pacing of queued commands, the address reply shown in the strips, Setup switching the poll from "cDS" to "L?", the Day/Night opening chain, preset recall with position read-back, and record and playback timing. That shows the fixture reproduces what each hand-built setup did.